A download from the PowerControl VI/7 reports the same "Error: Invalid checksum." or "Error: Wrong response to command." twice when a command and its retry both fail. It also reports a damaged reply that a retry then recovers, so a good download leaves an error behind. A download that fails silently gets only a generic message. I want an error reported only when it is final, and I want every failed download or erase to say why: no answer, broken link, or damaged answer.

Today `Transact` reports a bad checksum or a wrong echo to the device as soon as it sees one. `getNumber` and the retrying paths go through it, so a retry that recovers still leaves "Error: Invalid checksum." in the log. A failed retry reports the error a second time. When nothing reaches `report` at all, for example when there is no answer, a short read, or a failed write, the caller only prints "Failed to Download SRM Data" with no reason. I plan to split `Transact` into an `exchange` that only logs, plus a `reportFinal` that raises the error once no retry will follow. `getNumber` gets a `retryFollows` flag, and the version query becomes a helper that uses it, so the first attempt stays quiet. I considered reporting after the fact and taking the report back, but an error the user has already seen can't be unseen.

To explain failures that report nothing, `SendCommand` and `ReceiveResponse` record a link state: Broken for a failed write or a negative read, Silent for zero bytes, and Unsynced when data arrives without the sync bytes. `failureReason` turns that state plus the result into words. `reportedError` lets `CSRMDevice` avoid adding a second explanation, and it must also stay quiet on a cancel. The tests need their expected error lists cut down. The retry rows lose a duplicate, and recovered rows expect no error. A new test should check that a recovered retry is only logged.